Two programs run by the same user, the bus server and orbantis-http, share one receipt journal file. When both print at the same moment, nothing covers what happens between them. Receipts sent by the two programs to one printer must take turns, so that neither program finds the other's receipt half done. The same new key sent by both programs to two different printers at once must be printed exactly once. The other call must be told where the receipt went, not given a failure. Without this, a till can double-fiscalise or void receipts.

The receipt-ownership tests cover one program at a time: a removed or replaced journal, keys that are unknown until they are settled, repeated keys. None of them drives two `ReceiptService` instances over two `journal::Journal` objects opened on the same path. That is the real deployment, though, with the bus server and orbantis-http both running. The journal's own `FLock` is a `std::mutex`, which only serialises threads inside one process. Two processes, or two `Journal` objects here, are not held off by it. `Journal::Accept` also wrote the row without checking that the key was still as the caller had looked it up.

The fixes elsewhere are what these tests have to hold in place. `Accept` now rechecks inside the write transaction that the row is still absent, or still at the same attempt and cancelled or failed. If not, it throws `KeyTaken` and restores the entry, so the first caller to ask wins the key. On the settling side, an open receipt whose sums happen to match is only taken as ours if the day counter from CMD_110_0 shows nothing closed since our open. Otherwise it is another program's receipt rung to the same sums. The per-printer lock is a file beside the journal rather than an in-process mutex, which is why two programs on one printer can take turns at all. I should still check where that lock is taken, but probably it is in `Print`.

I model the two programs as two threads, each with its own `Journal` and `ReceiptService` on one path under a `TempDir`. That is close to two processes because nothing in memory is shared between them, and it keeps the test in-process. For one printer I reach the same emulator twice through `test::ModelOn`, once over serial and once with tcp, so the two connections are truly separate. The keys differ per program and per round, because reusing a key would hit the repeated-receipt path rather than the concurrency I want. Over three rounds every call must print, the emulator must show six closed receipts, and it must show no voids. A void would mean one side cancelled the other's half-finished receipt.

For the shared key I use two emulators with distinct serials and send the same document from both threads, with a fresh key in each of five rounds. Which side wins is a race, so I assert only that at least one call printed and that neither failed. The loser should get an answer pointing at the other printer, not RECEIPT_FAILED. The decisive check is that the closed counts across both emulators sum to five, one per key. The round loop gives the race several chances to interleave differently.

Both tests need `<thread>` included. Outcomes are captured by reference into locals that are joined before they are read. A `SCOPED_TRACE` with both JSON answers makes a failure readable.